Dropping every handle to a buffer or texture does not free it while the device still has queued writes, zero-fill or clear work for it, or while a buffer map is pending. Objects should be freed as soon as the user lets go, not held alive by the device.

Right now the device's pending list holds a counted reference to each object through `pending.keep`. Every `Queue::write_buffer`, `write_texture`, and the initial FillBuffer or ClearTexture from creation goes through it. A `MapRequest` also retains its buffer, and `collect` releases it after the callback runs. So a buffer or texture the user has dropped stays alive until the next submit or the next collect. The pending list is also owned by the device, so the device ends up keeping its own children alive. I want the pending list only to name the object, with a new `in_pending` flag on `Object` and a static `CommandList::name` helper that sets it. Submit clears the flag on each command's `a` and `b` before `pending.clear()`.

An object that goes away while it still has pending work must not leave a dangling pointer. So the buffer and texture destructors call `flush_pending` when the flag is set. I pick this over purging the matching commands from the list, because the write would be lost if another object still depends on it. For maps, the `BufferImpl` destructor finds the buffer's request and removes it, resets `map_state`, and fires the callback with Aborted. That means `map_async` no longer calls retain and `collect` no longer calls release. Tests should cover three cases: dropping a buffer right after `write_buffer` flushes the write and does not crash, dropping a buffer with a map in flight gets Aborted exactly once, and a dropped texture with a pending clear is freed cleanly.